When many connections arrive at once on a listening IP socket, handing accepted connections over to the main thread gets slower the longer the backlog is. Each pending connection should be taken off the queue in constant time, so accept bursts don't stall the event loop.

The socket thread collects accepted connections as fd/peer pairs in `SocketThread::accepted`, which is a `std::vector`. `IpSocket::takeAccepted` drains it from the front. It takes `front()` and then erases `begin()`, and that shifts every remaining element down. Under a burst, draining the backlog therefore costs quadratic time while the mutex is held, which probably also blocks the socket thread from appending. The container is consumed FIFO, exactly like `datagrams`, which is already a `std::deque`. Switching `accepted` to a deque and using `pop_front()` keeps the same order and the same `front()` access, and it makes removal constant time.

I could instead swap the whole vector out under the lock, or keep a read index. But `takeAccepted` deliberately takes one entry at a time and re-arms `m_more` for the rest, so a deque fits that shape best. `<deque>` is already in use here. The producer side's `push_back`/`emplace_back` should work unchanged, but I still need to check those call sites and any code that reserves or indexes `accepted`. A test should queue several connections at once and check that all are delivered in arrival order and none are lost.